A point file with a NUL byte in a line is read wrongly today. The line's text stops at the NUL, so the rest of the line is silently dropped. A line holding only a NUL passes for a blank one and can quietly end the data. Such a file is damaged and should be rejected as damaged. A UTF-16 text file, which has NULs throughout, should be rejected as not a point file instead. All passes must keep agreeing on what they read, and the header documentation has to state the new outcome exactly.

At present readLine copies a line's bytes into g_lineBuf whole, NULs included, but everything downstream reads the buffer as a C string. A NUL in the middle therefore shortens the line with no sign of trouble. A NUL at the start makes isBlank see an empty line, and the blank-line rule may then treat the file as ending there. readDataLine has only LINE_END, LINE_DATA and LINE_BAD, and the header promises that after END or BAD every later call returns the same outcome.

I want a separate outcome, LINE_NUL, rather than folding this into LINE_BAD. The Open pass has to tell two cases apart. A first line starting with a UTF-16 byte-order mark (FF FE or FE FF) means the file is not a point file. Anything else means the file is damaged. rejectBadLine also needs the outcome so it can give the right message. The reader knows whether it stored a NUL, so the pass rule can check that right after the broken-read test and before the blank test. Then a NUL line is never taken for blank, and the same holds for a NUL line found among the blank lines that follow data. After LINE_NUL the stream is failed short of the end, so later calls return LINE_BAD, not LINE_NUL. The header's promise that later calls repeat the same outcome has to be reworded to match. A line that is over the limit stays LINE_BAD even when it holds a NUL.

While I am in the header, I am also rewording the parsePointLine comment. X and Y now come from readCoordinate, which gives the nearest 64-bit limit or an infinity. The fuzz model needs to cover this. Lines holding a NUL should come out as LINE_NUL, with their text cut at the NUL. blank should no longer strip at the NUL. Later calls after a NUL line should report LINE_BAD. Coordinate comparisons should probably treat two NaNs as equal.